Finding duplicates by content is slower and more memory-hungry than it should be on large scans. Digests are read in fixed batches of size groups, so hashing threads sit idle while the slowest file of a batch finishes, and no record joins a group until its whole batch is read. Hashing is also capped at four threads whatever the machine has. Similar-name matching slows down badly as groups pile up. I want the content comparison to keep every core busy and keep memory flat. It must produce exactly the same groups, in the same order, as today, and still stop promptly on Stop.

Today the content road sorts records by size and walks the size groups a window at a time. A window closes at `windowRecords` records or `windowReadBytes` bytes. For each window, `readDigests` runs two `runConcurrently` passes. The first reads first blocks, then `markDistinct` flags files whose head is unique within their size. The second reads the full digests. Only then does `placeWindow` put the records into groups. Each pass spawns fresh `jthread`s and ends in a barrier. One big file therefore stalls the whole window, placing never overlaps reading, and `setHashingThreads` clamps to at most 4.

The fix is to split the two concerns. Group order must be decided only by sorted size order and, within a size, found order. The reads only have to be done before a record is placed, not in lockstep with it. So I plan every size group of two or more up front into one plan vector. A `DigestReads` object owns the plans and a pool sized by `hashingThreads_`, and reads ahead across the whole run. The placing loop calls `waitFor(index)` per record and places it as soon as its digest, and those before it, are ready. This is a streaming design rather than a larger window. A bigger window would only move the barrier, and it would cost more memory for held digests.

The plan struct moves out with the reads. `known` becomes a flag, and the cached or final digest lives in `digest`. Because the plan vector is reserved up front and `place` drops the digest right after use, memory stays low. The thread default becomes `QThread::idealThreadCount()`, and the clamp's upper bound follows it. Stop has to be respected in three places: during the size scan, which should save pending digests and return, while waiting on a read, where `waitFor` returning false ends placement, and at the end, where `finish()` has to run before `savePending`.

The group book needs work too. On the content road there is one bucket per digest, and each one carries three maps it never uses. I make those indexes lazy behind `more()`/`read()`. When `bMatchFileSize` is on, no later and larger record can join the groups of a finished size group. So `close(first)` drops their index entries and keys while keeping the groups. Because `entries_` is then held across long runs and grows, I switch it to a `deque`. That way growth does not move what it already holds.

Similar names are the other hotspot, because each record tests `namesFit` against many groups. Similar names share a similarity key. So each group is filed under the keys of its first named member, its anchor, and a named record only checks groups sharing one of its keys, plus groups with no named member yet. The candidates are sorted so the first fit is still the earliest-created group, which keeps results unchanged. Dates are checked with the same "missing date agrees" rule as before. A group created unnamed gets anchored when its first named record joins.

The record's Drive folder check now goes through `record->cloud`, following the record's new layout. Tests should pin down several things. Equal contents of equal size group in found order. A file alone in its size is never read in full. An unreadable file takes no part. A head-distinct file skips the full read. Stop at an arbitrary refresh still saves pending digests and returns the groups built so far. With similar names, the chosen group matches what an exhaustive scan would pick.